When the purge is run from the command line, the rows it removes are simply gone. Nothing is written anywhere that could put them back later. The window is getting a way to save those rows, one archive file per connection, before they are deleted, and the console command needs the same thing. When the user gives an archive folder, the purge should save each deleted row there first. The confirmation question should mention the archive. A simulated run should say, as SQL comments, where each connection's rows would be written, without writing anything.

Right now ComandoDepurar builds the plan and returns ComandoSimular directly when o.simular is set. Otherwise it asks two questions in the terminal, unless o.si is given. The second question is SegundaPreguntaConRecuento with the row counts. After that it creates a Depuracion, sets only the strategy, and runs it. The Depuracion class now has FijaArchivo, which takes a folder, and an empty path means no archive. So the console only has to pass the folder from the options through RutaDeUtf8(o.archivo). An empty option then turns archiving off with no extra branch. The confirmation text gets ParrafoArchivo(o.archivo) appended, the same way the window does it, so both front ends warn the same way.

Simulation is the tricky case. Its output is meant to be a script that can be run as is. So I add the archive note as lines starting with "--", after ComandoSimular has written its output, and I keep its return code. I print one note per connection by walking the plan in steps of kPasosPorConexion starting at k = 1, and I take the connection name from plan.TareaEn(k). This assumes each connection's block starts at that stride. That is probably true, but it is worth checking against how the plan is laid out. The file name comes from NombreArchivo with the connection and the current time, using entorno.reloj if one is set and RelojDelSistema otherwise. In a real run the name uses the run's start time, so the minute may differ. That is why the note says "irían a" and "no se escribió nada".

Tests should pin down a few things. No archive lines appear when the option is empty. Every line in simulation output is a comment. A fixed clock gives a predictable path. The question text includes the archive paragraph only when a folder is given.